The HTML report writer runs out of memory and writes enormous pages on some reports. Each page reopens every font change still in force. A report that opens many font changes and never ends them, followed by many pages, makes every page repeat all of them. A 60 KB input can then produce hundreds of megabytes of HTML and need gigabytes of memory. The writer also holds the whole report and the whole table in memory before it writes anything.

The writer should handle such reports in bounded memory, with output that grows in proportion to the input. The HTML it produces for ordinary reports should stay the same.

WriteHTML works in stages today. It loads every input line with LoadReportLines and lays the whole report out with LayoutReport. It builds the bookmarks over all lines, pushes every table row into a vector, and then assembles head, Links list and table into a second vector for SaveWrittenLines. TInlineMarkup keeps the font changes in force in a plain vector of elements. StartPage pushes each one again on every page, and a FontStart always appends. With no matching FontEnd, that vector only grows. Each page then costs the sum of all font tags ever opened, so a thousand unended changes across thousands of pages multiplies into a huge document.

I'll fix the cost per page first. The font changes in force go into a bounded nesting container. Beyond the deepest level, a new font replaces the innermost one: I close that innermost font element and then open the new one. The text keeps showing in the newest font, which is what the reader expects. The nesting never exceeds the bound, which the tests put at eight. A FontEnd pops only when there is something to pop, as before. The face and size strings are also cut to 64 and 16 bytes. Otherwise a single font element with a giant name, reopened on every page, would rebuild the same blow-up through length instead of count. No real font name or size comes close to those lengths.

The bound alone still leaves the whole report and table in memory. The layout header is moving to a streaming model: a line reader, a TReportStream that drives a TReportSink with BeginPage, Line and EndPage, and item events that already carry the bookmark name. I'll move the per-page logic into a sink class, THtmlPages, which writes each row as soon as it is made through TWriterOutput. The image choice moves over unchanged. That covers the first-image modes, including mode 2's extra row that bumps the counter, the per-page image paths for overlay 5, and the alternating overlay 3. The sink reports Stopped once the output has failed, so the reader can stop early.

Two things lose their easy answer when streaming. First, the last-page image choice needs to know whether a page is the last one. Only LastImageMode 1 or 3 cares, so only then do I count pages in a cheap first pass with a sink that just counts BeginPage. If that pass cannot read the file it yields 0, and no page compares equal to it. I'd rather do this than buffer pages. Second, the Links list precedes the table in the document but is only known after it. I'll open the output with a flag saying whether the report finds bookmarks, mark the body start, and let FinishWrittenDocument place the list there. I still need to check that the RTF writer and the output helper agree on that contract.

Smaller adjustments follow. OpenAnchor takes a string_view, since the name now arrives in the event bytes. The code page is computed once and shared between escaping and the charset meta tag. A failure to open the output returns 4 right away, and a failed run returns 1.

Tests should pin down several things. Ten unended font changes followed by text show that text in the newest face, and no font element sits more than eight deep. Ten ends bring the page font back, and page texts stay intact across a page break. A report of a thousand unended changes and 18,500 pages must produce output under a fixed multiple of its input size, and each page after the first may open only the bounded set of fonts. Existing tests for bookmarks, images and page rows should keep passing unchanged.